When keyboard focus moves into a real-number spin edit, for example by Tab, Shift+Tab, a shortcut, or focus coming back from one of its arrow buttons, its text should be selected so that typing replaces the value. A mouse click into the text should still just place the cursor. Window activation and popup focus should leave the text unselected.

TRealSpinEdit is a text edit with arrow buttons at its right edge. I still need to check how it handles focus-in today. The plain line-edit behaviour probably selects on Tab and Backtab. I don't want to assume it also selects for a shortcut, or for OtherFocusReason, which is the reason an arrow uses when it hands focus back. So I'll decide by the focus reason. Tab, Backtab, shortcut and "other" select the whole text. Mouse, active-window and popup leave the selection alone, so a click keeps its cursor position and switching windows doesn't suddenly select.

The test should make a fresh edit for each reason. It sets "12.5", calls deselect(), then sends a synthetic QFocusEvent directly so no real window focus is involved. It then checks selectedText() against either the full text or an empty string. Streaming the reason into the failure message makes it clear which case broke.